When an upload that replaced a file breaks mid-way, the next connection should still put the phone's old file back under its name, even if the folder already held a hidden set-aside name of its own. Files under hidden names that were there before are not ours and must stay untouched.

Today `repairUpload` finds both hidden files, the ".~old…" aside and the ".~new…" upload, with one rule: a name beside the target that `folderBefore` did not hold. For the upload that rule holds up. For the aside it only asks whether the name is new, not whether the file is ours. A set-aside name the folder held before can therefore probably get in the way of finding, or correctly passing over, the copy this replace made.

I will keep the `folderBefore` rule for the upload only. The aside will be told by content instead: it must match `repair.before` in folder flag, size and modified date, and it counts only when the file under the name is not that old file, since otherwise there is nothing to restore. I also want `unchanged` to be true when the name is absent and there was no file before. Then a new file's stray upload under a hidden name is removed too, and the comments need to say so. The test should run a replace broken at the aside step next to a pre-existing ".~old2~a.txt" and pin down that the phone ends up as it was before the upload.